The scripted-peer connection tests have no way to call ReceiveBuffer on TBlockSocket, so its behaviour is unchecked. Two things need pinning down. After a line has been read with bytes still left in the input buffer, a raw receive should take fresh data from the socket and leave the buffered bytes alone. When the peer has closed, a raw receive should return nothing and report error 10054. Without coverage, a regression in either case would slip through unnoticed. I want the test script language to be able to express these cases.

The Do helper reads a verb and an argument and dispatches them onto TBlockSocket. It covers line, into, view, chunk, bytes, until, send and text, but nothing reaches ReceiveBuffer. That is why no scenario can say how a raw receive relates to the data ReadLine has already buffered. I'll add a "receive N" verb. It allocates a string of N zero bytes and calls ReceiveBuffer with that pointer and N. Then it shrinks the string to the returned count, clamped at zero with std::max, so a negative error return gives an empty string instead of a bad resize. The string comes back as the result, which lets the script compare it with "=" or check the error with "!". The header comment listing the operations needs the new verb too.

I considered faking ReceiveBuffer through the bytes or chunk verbs. Those go through the input buffer, though, and the whole point is to tell the two paths apart. So a separate verb that hands the socket call straight through is the right fit.

Two scenarios should be enough. In the first, the peer sends "abc\r\nd" and then "xyz". After "line = abc", a "receive 8" should give "xyz", and "left" should still show "d". That proves ReceiveBuffer skips the buffered input and does not use it up. In the second, a closed peer sends "abc\r\n". After reading the line, "receive 8" should fail with 10054. I expect the fake sockets already produce that code on a closed peer, but I still need to check.